Saved reports rendered as an HTML page come out wrong in several common cases. Dates formatted with month names ("mmm d, yy", "mmmm dd, yyyy"), unpadded days and months, or times ("hh:mm AM/PM", "hh:mm:ss") are garbled or show zeros. "[currency]" and colour tokens such as "[RED]" in number formats break the result. Graph-only DataWindows render as an empty page. Group boxes and buttons appear only as named frames. Unknown Windows fonts fall back to wide generic faces that cut text short, and every page is titled "report". The page should look like the report, so this needs fixing.

Today formatDate accepts any value of 10 or more characters and knows only "yyyy", "yy", "mm", "dd", and "hh"/"ss", which it fills with literal "00". So "mmm" becomes the two-digit month followed by a stray "m". A lone "m" or "d" is copied through as a letter. "AM/PM" is copied literally. I want month names, shown in English as a US system shows them, unpadded "m" and "d", real hours, minutes and seconds, and AM/PM. The value is "YYYY-MM-DDTHH:MM:SS", so I raise the minimum length to 19 and read the time from fixed offsets. The "mm" ambiguity follows PowerBuilder's rule: it means minutes right after an hours token and the month everywhere else. I track that with a flag set only by the token just matched. I try longer tokens first ("mmmm" before "mmm" before "mm" before "m"). Literal characters `continue` without touching the flag. If the month is out of 1..12, I return nullopt so the caller shows the raw value rather than indexing past the names table. I should check that formatValue really falls back to the raw text, since the tests expect it.

formatNumber handles neither "[currency]" nor bracketed tokens. I map "[currency]", matched case-insensitively, to a US pattern with parentheses for negatives. Then I strip every "[...]" group before splitting sections. Colour only affects the ink, which the text does not carry. An unclosed "[" stops the stripping rather than looping forever.

For fonts, the face name goes straight into a quoted CSS value. A quote or semicolon in it would end the value early, so I drop `'`, `\` and `;` from the name. I also put Arial before sans-serif, both per object and in the page default, because its widths are close to the Windows faces the layout was measured with. Putting Arial in the stack is simpler than mapping face names one by one.

The page height comes only from bands, so a graph sitting in the background layer gives a zero-height page. I compute the lowest edge (y + height) of visible background and foreground objects and emit it as a min-height on the outer div. Using min-height keeps band-driven pages unchanged whenever they are taller.

Group boxes get a grooved border with their text lifted onto the top edge. Buttons get a grey outset face with centred text. I won't draw the chart itself. A graph renders as its frame in its backcolor with its title, using the title's font height, weight and text colour, with defaults when those attributes are missing. Other kinds keep the generic named frame.

writeReportHtml gains a title parameter that defaults to "report", so existing callers are unaffected and the new report command can pass a real name. Tests should pin each date case: month names, unpadded numbers, "hh:mm AM/PM" giving "03:04 PM" for 15:04, and a bad month falling back to the raw value. They should also cover currency in both cases of the token, a "[RED]" section, and percent rounding. On the page side, they should check the min-height from a background graph, group box and button text, a hostile face name sanitised into the font stack, and the graph title's default styling.